Two tests in the encoder memory test file each build a page of pseudo-random noise and fill it by hand, with the same loop copied into both. The TIFF strip test and the JPEG output test differ only in dimensions, bit depth and seed. The duplication makes the tests harder to read, and any future memory test that needs an incompressible page would copy the loop a third time. The noise fill should be written once and reused, and both tests should keep producing exactly the same pages they produce today.

Right now TiffStripThatCannotBeHadIsAMemoryException creates a 32000×16000 1-bit page and JpegOutputThatCannotGrowGivesNoBlock creates a 4000×3000 24-bit page, both through CPageImage::Create. Each then opens a scoped CPageImage, takes the buffer from image.Row(0, image.RowSize()), and writes SizeImage() bytes from a linear congruential generator (seed * 1103515245 + 12345, shifted right by 16). Only the seed differs: 11 for the TIFF test and 7 for the JPEG test. The noise matters because it is what makes the encoded output too big for the headroom that ExpectWithinHeadroom allows, so the loop has to stay exactly as it is.

I'll add a small free helper next to ExpectWithinHeadroom. It takes width, height, bit count and seed, creates the page, fills it when creation succeeds, and returns the HGLOBAL. I prefer a helper that returns the handle over one that fills a page the caller already created, because then each test is one line and still keeps its ASSERT_NE(page, nullptr). That assert can't live inside the helper: gtest's ASSERT macros only work in functions returning void, and the test should report the failure itself anyway. If creation fails, the helper returns null without touching memory, so the assert catches it as before. The CPageImage wrapper must still go out of scope inside the helper before the handle returns, just as the braces ensured in the old code.

For the JPEG test the local width and height constants go away. That is fine only if nothing later in that test uses them, so I need to check its remaining body first. The seeds pass straight through, so the generated bytes are identical and the tests should behave as before. No new test is needed; the two existing tests should still pass unchanged and keep pinning the memory behaviour.